Folders left in the system's temporary folder by earlier runs that were killed before they could remove their own only get cleaned up when a run goes on to make its private copy of the plug-in. A session that starts but never reaches that step leaves the leftovers in place, so they can pile up. Every session start should remove the folders whose process has gone, while folders of still-running processes stay untouched.

Today the sweep is a helper in the anonymous namespace that MakeFolder calls right after it finds the temporary folder. It walks that folder and removes every entry whose name yields a nonzero owner from OwnerOf that is neither ThisProcess() nor a running process. Because MakeFolder runs only inside PluginCopy::Make, the cleanup depends on a session getting that far. Session::Start probably has paths that skip the copy or fail before it (the comment about FIFOs and devices hints at one), and those runs never sweep. I'll make the sweep a public static member of PluginCopy and call it first thing in Session::Start, so it no longer depends on a copy being made. Keeping it on PluginCopy keeps the folder naming and owner parsing in one place, and Session needs no knowledge of the naming.

The static version has to find the temporary folder itself. If temp_directory_path fails it simply returns, since there can be no leftovers there, and Make still reports its own error later. The loop stops on an iterator error, and removal errors are ignored. The header comment on Make has to drop its promise to sweep, and the new declaration should say what it removes. A test should put folders named for a dead process, a live process and this process in the temporary folder. After a session start that makes no copy, only the dead process's folder should be gone, and names that yield no owner should be left alone.